Making a tree node's tag a valid XML name silently drops bytes beyond ASCII that the first editions of XML don't allow. That loses data, and it also drops characters that XML 1.0's fifth edition does allow. Only ASCII characters should ever be dropped: fifth-edition names should stay as given, and the writer should refuse any non-ASCII name that no edition holds.

Today the tag cleaner strips anything above ASCII that its older table doesn't take as a name character. It also strips bytes that aren't UTF-8, so "bad\xFF\xED\xA0\x80utf8" becomes "badutf8". That quietly changes the name. It also disagrees with libxml2, which reads names by the fifth edition. I want the renaming to touch only ASCII: prepend "A" where the first character can't start a name, and drop ASCII characters like '<'. Everything beyond ASCII is kept as given, and the writer then refuses a name no edition holds rather than rewriting it. A fuller Unicode stripping table is the other option, but any table would still mangle names that the reader should simply refuse.

The tests should pin down a few cases. "\xD9\xA0x" and "\xE2\x83\x99x" stay unchanged as fifth-edition first characters. The combining mark still gets its "A". Bad bytes survive while a trailing '<' is dropped. "!!!" still gives "". Other users that relied on the renaming probably need a look, such as cookie storage: a tag holding U+00D7 must not make the whole save fail.